The platform file layer still offers a call that empties a file in place and writes it directly, which is no longer how files get replaced. Files should only be replaced by writing a new file beside them and renaming it over. The in-place call should go on POSIX and Windows.

Today OpenForWriting on POSIX resolves the native path and refuses a file that stat reports as read-only. It then opens with O_TRUNC and O_NONBLOCK, so a pipe cannot block it, rejects anything that fstat says is not a regular file, and clears the non-blocking flag. The Windows version checks FILE_ATTRIBUTE_READONLY itself, because Wine running as root would empty the file anyway, and then opens with CREATE_ALWAYS. An interrupted write through this call leaves a truncated file. The archive writer writes a new name beside the target and renames it over, so the in-place path probably has no callers left and can go from the header and both implementations. I keep OpenForReading and CreateNewForWriting as they are.

The tests are what still use it. WriteThroughLayer should follow the archive writer: CreateNewForWriting on path plus ".new", CloseAndRemove if the write fails, CloseAndRename on success. The checks that expected null from OpenForWriting become IsReplaceable being false and CreateNewForWriting returning null. They cover a pipe, a folder, a missing parent folder, and a read-only file for every user, root included. For the read-only file, WriteThroughLayer must also fail and leave nothing beside it.